The pulley core's device, relay and window tables are plain function pointers that get no context, and the state only points at them. Anything that fills a table therefore has to reach its own data through file-level globals, so there can be only one process-wide state, and the tests rely on statics that carry over between cases. I want each callback to get back the object that supplied it, so the application object can own the state. Opening and closing the relay port should also go through the core, not only writing to it.

Right now `PulleyState` holds three pointers, `const PulleyDevice*`, `const RelayDevice*` and `const WindowEffects*`, and every function in this file calls through them: `state.device->Read(state.link)`, `state.window->StopPollTimer()` and so on. None of these function pointers receives anything beyond the link or the relay port and the call's own arguments. An implementation that needs its own data, such as the main window restarting its timer or a fake pulley popping its next scripted reading, can only find it through a global. The header comment says as much, since it speaks of "the one process-wide PulleyState", and the test fakes keep `calls`, `readings`, `identifyAnswers` and the rest as file statics.

My fix is to give every entry a `void* context` as its first argument and to put a `context` field in each table, so the core always calls `state.device.X(state.device.context, ...)`. I'll also store the tables by value in `PulleyState`, not by pointer. `InitPulleyState` then takes them by const reference and copies them in, and a caller can build its tables on the stack without keeping them alive. I'm keeping the C-style tables instead of moving to virtual interfaces or `std::function`. They already fit the "reached only through the tables" design, the benchmark and tests build them with designated initialisers, and a context pointer is all they lack.

With the tables embedded, `InitPulleyState` clears the state with `state = PulleyState{}` in place of `memset`. That zeroes the same things, but it no longer depends on the struct staying something that is fine to byte-clear. The three assignments that follow then copy the tables in.

The relay table has only `Write` and `Close` today, so the port is opened somewhere outside the core and handed in. I'm adding an `Open(context, portName, baudIndex)` entry that returns null when it cannot open, plus two core functions around it. The opener only calls `Open` when `relayPort` is null, and it reports whether a port is now held, so calling it again while a port is open just returns true. The closer calls `Close` only when a port is held and then always clears `relayPort`, so a second call does nothing. `Shutdown` currently has its own close-and-null block, and I'll replace that with a call to the new closer so the two paths can't drift apart. Whatever code in the window currently opens the relay port, and probably assigns `relayPort` directly, needs a look so it goes through the core instead.

Outside this file, the header changes its signatures and its comment. Every table that gets filled needs its `context` set: the application object's tables, the test fakes and the benchmark. The benchmark's `nextReading` can become a local that `ReadChanging` increments through its context. The tests can gather their scripted state into one struct that is passed as the context, and each case then starts clean.

The tests should confirm that every callback receives the context it was given. They should also check that opening the relay twice logs one open, and that a failed open (the fake can refuse one port name, say COM9) leaves `relayPort` null and returns false. Closing should call `Close` once and leave the port null, and `Shutdown` with an open relay should close it exactly once. The lost-link path in `PollTick` and its early return when `ShowLostLinkWarning` clears `connected` should still log the same call order as before.